The dancer's frame header still uses placeholder names taken from the old animation loop: the state field `frame` and the per-run values `a`, `b` and `c` in `DancerLocals`. Its spectrum span is sized with a bare 256. A new class will drive the dancer in the analyzer box and keep this state as members, so the names should say what each value means. The spectrum size should come from the library header, so that the dancer and the decoder cannot disagree about it.

Right now `DancerState` holds `frame` and `jitter`. That `frame` is the sprite row, and the tile copy is built from `kTileSize * state.frame`. `DancerLocals` holds `a`, `b` and `c`. In `dancerFrame`, `a` is filled from bins near 152 and drives the pose, `b` comes from bin 0 and drives the jitter, and `c` flips sign every frame to pick the swing side. `Spectrum` is a span fixed at 256. A dancer object that owns its per-run values next to a timer would have to repeat these letters, and the comments already have to explain them. I will rename `frame` to `pose`, note its range 0..7, and note that `jitter` is 0..7. I will rename the struct to `DancerRun` with `poseLevel`, `shakeLevel` and `swingSide`. The `locals` member of `DancerFrame` becomes `run`.

I could keep a local 256 constant, as the decoder does with its `spectrumBins`. Instead I will include `vbmp3.h` and use `VBMP3_SPECTRUM_VALUES`. That way the span, the decoder's zero-fill and the new class's buffers all take their size from the library header.

The rename reaches the implementation, which has to follow it: `dancerTile`, `store16` on the swing side, and the `level`/`follow` calls. The tests have to follow it too: the `Case` fields, the silence and shake loops, and the comment on the quiet constants. The behaviour must not change, so the existing arithmetic cases should pass with nothing but renames. These are the exact run values, silence settling at `{8, 50, 0, 0}`, the swing side bounding x about 8, and the 14 distinct x values. The default of 1 for `swingSide` and the erase row at `8 * kTileSize` stay as they are.